The Freedesktop desktop notifier can be created before the application is up. It then grabs the session bus and the application name too early. The connection may be unusable and the name may be empty. Notifications should use the session bus and the application's name as they are once the application is running.

Today `FreedesktopNotifier` takes `QDBusConnection::sessionBus()` as a default argument, so the bus is reached in the constructor. The constructor also fills an empty `sAppName` from `QCoreApplication::applicationName()` at that moment. A notifier built early, for example as a default platform service, probably gets a bus connection made before the application exists, and an empty or wrong name that it keeps. I can't rely on callers building it later. So I give the class a separate default constructor that leaves the bus unset, kept as a `std::optional<QDBusConnection>`. A small `Bus()` accessor connects to the session bus on first use, and `ServiceReadsMarkup` and `Notify` go through it. A bus passed in explicitly, such as a private test bus, is still stored and used as given.

The application name moves to `Notify`. An empty name is resolved there on every call, so an application name set after construction is picked up. A test should build the notifier before the application name is set, then set the name and notify, and check that the later name is sent. A second test should check that an explicitly given bus is still the one that is called.